The AAX GUI wrapper always builds the product's own VelmoraEditor, both in its constructor and again when the view container is created. Tests therefore cannot exercise the wrapper's view and meter plumbing with a stub or instrumented editor. The wrapper should accept a caller-supplied way to create the editor and still default to the real product editor, so host builds behave exactly as before.

Right now QRT_QVLM_2200_QRT_AAXWrapper_GUI hardcodes &VelmoraEditor::create in two places. One is the member initializer that builds editor_. The other is the lazy re-creation in CreateViewContainer when editor_ is null. A test that wants its own editor has no seam, so it would have to drag in the full product editor. I'll add an optional constructor parameter, a std::function matching QRTBaseEditor*(QRTMasterGraphicalEngine*), with an empty default. I'll store it in a factory_ member so the lazy path in CreateViewContainer uses the same factory instead of silently falling back to the product editor. Passing it to the constructor beats a setter: editor_ is created during construction, so a later setter would come too late for the first editor.

An empty function falls back to VelmoraEditor::create. factory_ has to be declared before editor_ in the header, because editor_'s initializer reads it. I'll mark the constructor explicit. Create() probably still calls the default constructor; that needs a check. QRT_AAX_EditorWrapper must accept a std::function, not just a function pointer, and I still need to confirm that. A test should pin down that a supplied factory is used both at construction and after editor_ is rebuilt in CreateViewContainer, and that the default still produces the product editor.